When a choice clears other answers, the bar under the tabs only states how much went, with Undo and Close. Nobody can see which answers or list items were cleared, or what they held, without undoing and comparing tab by tab. I want a way to open, from that bar, a list of everything the choice cleared. It should be grouped under the tab each one belonged to and give the old value as the form displayed it. Then a user can decide whether to undo, or just note what to re-enter.

Today `CClearNoticeBar` is one row: a word-wrapped label, an Undo button and a Close button. `ShowText` takes only the summary text. The sheet history already knows what a choice cleared, because `LastCleared()` reports how many tabs and answers the summary counts. The bar has no way to receive or show the individual entries, so the user gets a count and nothing more.

I'll keep the bar as it is by default and add a Show button beside Undo. It toggles a small tree under the row and reads Hide while the tree is open. I prefer this to a separate dialog or a long tooltip. The list stays next to the Undo it helps decide on, and Escape and Close still dismiss everything together. `ShowText` will take the cleared entries with the text: tab, name and old value for each. Consecutive entries with the same tab share one heading, so the history probably has to hand them over ordered by tab. The tree starts collapsed to the hidden state each time new text arrives. Its height is capped so a large clearance cannot push the form off screen. If there are no entries, Show is disabled rather than opening an empty tree.

The old value must be what the user saw, not the stored code. For a combo that means "4 : DRP" rather than "4". For a cleared list item it means a single line named after the item, such as "Source PDO 1", carrying the item's description. That keeps a PDO's cleared item to one line instead of one line per sub-answer. Building these labels belongs with the history or sheet that records the clear, and every caller of `ShowText` has to pass the entries. That part still needs checking across the project.

The test should reproduce a realistic clear. I set Orvik_Product_Type, Connector_Type, USB_PD_Support and PD_Port_Type. I add one fixed Source PDO through `CGroupListEditor::BeginAdd` and confirm it with `Ok`. The prompt answers Yes, because leaving the unfinished Intro tab asks. Then I go to the Orvik Product tab and choose NO for USB_PD_Support. The bar must be visible with the details hidden. Clicking Show must reveal them and turn the button text to Hide.

The test then checks the contents against the history rather than hard-coded counts. There must be one heading per tab in `cleared.tabs`. The number of distinct lines must be `cleared.answers + 1`, the extra being the PDO item. PD_Port_Type must sit under "Orvik Product" with "4 : DRP". "Source PDO 1" must sit under "PD Source" with "PDO 1 - Fixed: Peak Current=100% IOC, Voltage=5000mV, Max Current=3000mA". Collecting lines into a map keyed by name keeps this independent of row order within a tab.

Finally, clicking the bar's Undo must give back exactly what the list named. The PD_Port_Type combo must read "4 : DRP" again and the Source PDO list must hold one item. The screenshot tool also gets a render of the open bar on a full port form, so the layout can be looked at outside the test.